The handoff section of the lock benchmark prints only one mean release-to-acquire time for std::mutex, the condition-variable object lock and the back-off lock, plus a single back-off/object-lock ratio. With only 100 handoffs, a mean hides how the times are spread. A few slow wakeups can dominate it, and it gives no sense of how much the numbers vary. I want the handoff results reported per sample, in the same summary and comparison format as the benchmark's other lines. That way the object lock can be judged against std::mutex, and the back-off lock against the object lock, on distributions rather than a single average.

Right now HandoffMicros runs `handoffs` rounds. In each round the main thread locks a static address and starts a waiter. It records releasedAt just before unlocking, and the waiter records acquiredAt once it gets the lock. The function adds up the microsecond differences and returns the total divided by `handoffs`. main calls it three times with kHandoffs set to 100, prints three mean values under a "mean of %d handoffs" header, and prints the back-off mean divided by the condition-variable mean.

The trouble is that averaging throws away the spread. A back-off lock probably has a few long sleeps mixed with fast handoffs, so its mean says little about typical cost, and one ratio of means can be skewed by one outlier. The other measurements are probably already printed through bench::PrintLine, which takes two labelled sample sets and a unit and reports them side by side. I should check its exact signature and what it prints. Using it here makes the handoff numbers directly comparable with the rest of the output and saves writing a second summarising routine.

So HandoffMicros will return a std::vector<double> with one entry per handoff, and main will hand the vectors to PrintLine. I could keep computing the mean and add a minimum or maximum inside HandoffMicros, but that would rebuild formatting the helper presumably already has. The old comparisons become two lines: the condition-variable lock against std::mutex, and the back-off lock against the condition-variable lock, which stands in for the old ratio. The header keeps the handoff count but no longer says "mean". I need to make sure <vector> is included, and that PrintLine accepts "us" as a unit string alongside whatever unit the other lines use.

Each sample should be non-negative, because releasedAt is taken before unlock and the waiter can only record acquiredAt after it acquires the lock. The vector will always hold exactly `handoffs` entries, and kHandoffs is a positive constant, so the summary never gets an empty set. A check should confirm that the returned vector has `handoffs` elements, that none is negative, and that both output lines print with their labels and the "us" unit.